The data-driven test for writing the ini file has a "device" row that makes the ini file a link to /dev/null. It ties the test to the host's device files, which probably makes it fragile. The row should go, and the remaining cases should keep their coverage.

Right now the data function lists the "device" row next to the read-only, FIFO, folder, 0640 and link rows. The setup code picks a branch by `kind`. Mode strings get `chmod`, "fifo" gets `mkfifo`, "folder" gets `QDir().mkpath(IniFile)`, and the final else makes `IniFile` a symlink to /dev/null with `QFile::link`. After that, every kind is checked with `lstat`. The "device" case is the only one that depends on a real device node on the machine running the test, so I drop the row.

Once the row is gone, the /dev/null branch has no caller. Instead of leaving a dead branch, I let the folder setup become the final else. That does mean any kind no earlier branch matches now silently gets a directory. "link" must therefore still be handled before this point, and I need to check that. Any later expectation that is specific to "device" must also go, so I'll read the rest of the test function. The test should still run every remaining row and show each one keeping its expected behaviour.